When the service hands the same command out a second time, the worker runs its XML against TallyPrime again. This happens after the lease lapses, for example because the first result post was answered 409 or got no answer. For a command that writes to the books, that means a second voucher or a second change. A command that TallyPrime has already received should run at most once. Its earlier outcome should be posted again under the current fence token. A command that never reached TallyPrime should still run when it comes back.

Today poll_and_run_command fetches the next command, reads its command_id, and always calls call_tally with the command's XML. It builds the result body inline from the reply, company_id and fence_token, then posts it or keeps it in the outbox. Nothing records which ids have already been run. A re-delivered command_id is therefore indistinguishable from a new one, and TallyPrime executes it again.

I want the worker to remember outcomes per service base and command id, in a RunLedger owned by the loop state and passed in by reference. Before calling TallyPrime I ask plan_command whether the id was run before. If it was, I skip the call, take the body plan_command hands back (the stored outcome built for the new fence token), post it through the same judge_result_post/outbox path, and return kRan. Filtering on the server side is not enough, because the service is the one re-delivering. Remembering only ids is not enough either, because the repeat post needs the original raw reply or error.

The key edge case is a command that never reached TallyPrime, for instance when nothing was listening. Remembering it would turn a lost command into a stale error for ever. So I remember only when call.sent is true. That means the check now has to report whether a request was actually begun on the connection.

Building the body has to move into a shared result_body over a RunOutcome, so that a fresh run and a replay produce the same JSON and only fence_token differs. The header declaration, the kRan comment, the fixture, and run_cycle all need the extra ledger argument.

Tests should pin these behaviours:
- The same id polled twice calls TallyPrime once, whether the first post got 409 or 500.
- The second post carries the new fence and the same raw reply.
- An id first handed out while TallyPrime was closed runs once it comes back.